Placing an unnamed pending file first looks up the target name and only then links the file in. When something takes the name between those two steps, the checks for an existing entry are skipped: with replace set, a directory or other non-regular entry is not refused, and the old file's permission bits are not carried over. A fresh name should be claimed in one step, and a taken name should always get the full existing-name handling.

Right now `Place` calls `fstatat` on the target, rejects entries that are neither regular files nor symlinks, copies the mode bits of a regular file with `fchmod`, and only then, if the file is unnamed and the name looked free, calls `linkat`. If `linkat` returns `EEXIST`, it returns `NameTaken` when `replace` is false. When `replace` is true it goes straight on to the rename path. So a name that shows up after the `fstatat` is never looked at, and the type check and mode copy are skipped for it. The flaw is the order: decide from the stat, then act.

I will try the link first whenever the file is unnamed. A link never replaces anything, so success means the name was free and we are done: close the file, clear `unnamed_`, return `Placed`. Any error other than `EEXIST` discards the file and fails as before. On `EEXIST` I fall through to the existing stat and decision code, so a taken name always goes through the same checks, the mode copy and, probably, the not-replace answer. This drops the special `NameTaken` return in the link branch. I could instead stat again after `EEXIST` inside that branch, but that would duplicate the checks. Because the link now comes before the stat and the decision code, I flush the file first. A flush failure discards the file and returns the error text. I still need to check whether a flush later in the function now runs twice.

One edge case: after `EEXIST` the name may vanish again. Then `taken` is false and the unnamed file goes down the rename path through `OpenPartFile`, which should still work. Tests should cover a free name (one link, data present), a taken regular file with and without replace, and a directory at the name being refused.